When a batch run writes a picture together with its world files, each output is put in place on its own. If one of those renames fails partway, the folder ends up holding a picture from the new run next to world files from the old one, or the reverse, and nothing reports which is which. I want a group of finished output files to replace their targets all or none. If any replacement fails, the files that were already replaced should get their previous contents back, names that did not exist before should disappear, and the error should still be reported.

Today a TAtomicFile writes to a temporary name, and Commit renames it over the final name and syncs the folder. That is atomic for one file. For a set of files it is only a loop of independent commits, so a failure on the third rename leaves the first two already switched. To make a group all-or-none I need a way to put back what each earlier rename replaced, so the old file has to survive somewhere until the whole group succeeds.

My approach is to keep the previous file under a fresh hidden name in the same folder before each rename. I reserve that name with mkostemp, using the pattern "." + filename + ".old.XXXXXX", then unlink it and hard-link the current final file to it. A hard link means the final name never disappears: the rename of the temporary simply swaps the content, and undoing is a rename of the link back. If link fails with EEXIST, someone grabbed the name in the gap, so I retry, up to 100 attempts. On any other link failure, probably a file system without hard links, I fall back to renaming the file aside. That briefly leaves the final name missing, but it is still recoverable. When there is no file at the final name, or the final name is a folder (which the later rename refuses anyway), there is nothing to keep, and I return an empty name.

The group commit first Finishes every file. It then goes through them in order, keeping the previous file and renaming. On a failure it restores that file's own previous copy, walks the already-done entries in reverse (renaming each kept copy back, or unlinking the new name where nothing existed before), and throws through Fail. Fail is private, so the header needs a friend declaration and the free function's declaration. I mark Committed as soon as a rename succeeds, because the temporary name is gone at that point. Only after every file is in place do I unlink the kept copies and sync each folder. The batch writer then has to call this instead of committing outputs one by one, and that call site still needs a look.

A test should make a later rename fail, for example by making that target a folder, and check three things: earlier targets hold their old bytes again, a target that did not exist before is gone, and no hidden ".old" files remain. It should also check that a successful group leaves only the new contents behind.